The file transport should read a pcapng capture the way real writers produce it. Packets can sit in enhanced, simple or obsolete packet blocks, and a file can also hold name resolution, interface statistics, decryption secrets, custom or unknown blocks, and more than one section. All packets should come through in file order, across sections. Every other block should be passed over without ending the read or leaving a socket error. Today no test covers this, so a capture from a less common writer could lose frames or stop early without anyone noticing.

The existing FileTransport tests cover how a capture ends, such as being quiet after the last frame, and how damaged files are handled. As far as I can tell they build pcapng files with only an interface and enhanced packet blocks. The transport is now moving toward libpcap's reader: the report command's expected messages carry "libpcap: unknown file format", and an open failure now keeps the transport's own words for TolvSipxGetOpenErrorText. So which blocks count as packets and which get skipped is decided in a different place than before. I want one test that fixes the outcome whatever reader sits underneath.

I'll build the capture with cw::PcapngBuilder in one pass. It gets an Ethernet interface, then the blocks in this order:
- a name resolution block (type 4) with one IPv4 record and its end record
- an enhanced packet named ENHANCED
- a simple packet named SIMPLE
- an obsolete packet block (type 2) named OBSOLETE
- a statistics block (type 5)
- a decryption secrets block (type 10)
- both custom block types, 0xBAD and 0x40000BAD, with a private enterprise number
- an unknown type 0x12345678 with three bytes, which also checks that padding is handled

After that comes a new section with its own interface and a packet named NEXT-SECTION. The builder may need a simplePacket call and a general block call if it lacks them. I need to check that.

No writer helper for the obsolete block is likely, so I'll lay out its body by hand. That means interface id and drop count as two 16-bit fields, then the timestamp as two 32-bit words, then captured and original lengths, then the frame. I'll use small le32 and join lambdas inside the test. Getting this layout wrong would make the block unreadable in a way that looks like a reader bug, so the comment spells it out.

For edge cases:
- The unknown block's three-byte body is not a multiple of four, so the builder's padding has to be right.
- The "do not copy" custom type differs from the plain custom type only in a high bit, and both must be skipped.
- The second section restarts interface numbering, so its packet uses interface 0 again and must still be read.
- The simple packet block has no interface id and no timestamp, so it has to be tied to the first interface of its section.

The test should check exactly four payloads from receiveAll, in the order ENHANCED, SIMPLE, OBSOLETE, NEXT-SECTION, read back through sapNames. It should also check that TolvSipxGetSocketError on the receiver's handle stays TOLVSIPX_STATUS_SUCCESS, so skipped blocks count neither as damage nor as an early end. Checking the order, not just the count, catches a reader that buffers one block kind separately or loses the simple packet's link to its interface.